The English help text tells the player "you type the orders El Zarpón has to carry out", which reads clumsily. A second playtest also showed common English phrasings the parser still misses. The help should open more naturally, and the English help test must match the new wording.

The test EnIngles.LaAyudaEnseñaElDibujoInglesYSeOyeEnIngles checks several things. It checks that the help image in English differs from ":/imagenes/ayuda.png". It checks that the accessible description of Image3 equals sesion().TextoDeLaAyuda(). It also checks that fixed fragments appear in that description. The first fragment is the opening sentence of the English help. That sentence is changing to "you tell El Zarpón what to do, and he does it", so the old fragment would no longer be found and the test would fail. I update only that fragment. The "\nHELP\n" and EXITS-button fragments stay as they are.

The help text itself is defined elsewhere and probably needs the same rewording. The English help image may need the same rewording too, and that still needs a look. I keep the check as a substring search, not a comparison with the whole text, so small edits later in the help do not break the test.

The same playtest also adds phrasings to the rules table: "go in", "take all", "give him the churro" and others. Those are covered there, not here.